The package reader enforces fixed caps on how much an archive may unpack: a per-entry size, a total size, a packed-to-unpacked ratio past a floor, and a maximum number of entries. These caps are baked in, so the only way to test the rejection paths is to build archives of many megabytes or thousands of entries. I want callers, and the installer in particular, to be able to pass their own caps. Ordinary use should keep today's values and today's messages, and the failure messages should state whichever caps were actually in force.

Right now the unpacker checks each chunk against kMaxEntryBytes, kMaxTotalBytes, kRatioFloorBytes and kMaxRatio, and listEntries checks the entry count against kMaxEntries. These are namespace-level constants. The failure messages hard-code the figures: "unpacks to more than 64 MiB", "more than 256 MiB in all", and "over 100 times". Only the entry-count message builds its number from the constant. So even if the constants were made adjustable, most messages would state the wrong figure.

I am gathering the five values into one PackageLimits struct. Its member defaults equal the old constants, and a kPackageLimits instance holds those defaults. A single value can be threaded from installPackage down to readPackage and on into the Unpacker, which is better than growing every signature by five parameters. readPackage and installPackage take the limits as a final argument that defaults to kPackageLimits, so existing callers keep compiling and behave exactly as before. The Unpacker keeps a const reference. That is sound because it lives only inside readPackage, and the limits it refers to outlive it there. listEntries needs only the entry cap, so it gets a plain size_t rather than the whole struct.

For the messages I am adding a small sizeText helper. It prints a byte count as MiB when the count is a whole number of mebibytes, as KiB when it is a whole number of kibibytes, and as plain bytes otherwise. With the defaults, 64ull << 20 and 256ull << 20 come out as "64 MiB" and "256 MiB", so default messages read as they do now. A test limit like 4096 reads "4 KiB", and an odd value reads in bytes instead of being rounded misleadingly. The ratio messages take std::to_string(limits_.ratio). The comparisons keep their old form: strictly greater than the entry, total and ratio-floor values, and count / ratio compared to the packed size.

Other places need touching too. The packer read media with kMaxEntryBytes as its read cap, so it moves to kPackageLimits.entryBytes. It should keep using the defaults, because what it packs must pass the default install check. The public header needs the new limits header included so the default argument resolves. Any other user of the old constants has to be found and moved over, since the constants no longer exist. The comment explaining why the ratio floor exists, that a real theme's black picture packs about 1000 to 1 yet stays under the floor, moves with the struct.

Edge cases: a limit of zero bytes formats as "0 MiB", which is odd but only reachable by a caller choosing it. The ratio string is built on every chunk. That is a small cost, but it keeps the failure branches simple. Entry and total sizes are still counted from bytes actually unpacked, not from what the archive's headers claim, so lowering the caps does not let a lying header slip past.

Tests should pin down several things. A small archive should be rejected with a low entryBytes, and the message should name the entry and the formatted cap, such as "more than 1 KiB". The total cap should be exceeded across two entries that each fit alone. A highly compressible entry over a small ratioFloorBytes should trip the per-entry ratio message with the chosen ratio in it. A lowered entry cap should give "holds more than N files". Another test should confirm that a call with no limits argument still produces the unchanged "64 MiB" and "over 100 times" wording. Finally, installPackage should pass its limits through, so a low cap given to it makes the install fail.